Every URL in a transfer job opens its own connection today. For https that means a fresh TCP connect and a full TLS handshake with the certificate exchange each time, even when the next URL goes to the same server and the previous answer ended cleanly. Lists of many files from one host suffer most. The wanted behaviour: a connection that ended an answer cleanly can carry the next request to the same origin for a limited time. TLS sessions can be resumed across connections. A connection the server dropped in between is never used.

Right now `CConnection` only knows open or closed. `Connect` calls `Close` first, and `StartTls` always starts a fresh handshake through `CTlsStream::Begin` with no way to offer an earlier session. So the header needs two things. The first is state for keeping a connection: the origin it was opened to, a steady-clock deadline with -1 meaning busy or closed, and a `reused_` flag. The second is a session-cache key passed down to `Begin`. I give `StartTls` that key as a defaulted parameter so existing callers keep compiling. `tlsResumed()` lets callers and tests see whether the certificate exchange was skipped.

Reuse must not pick up a dead socket. `TakeForReuse` refuses and closes if any of these hold: the connection is not idle, the origin differs, the deadline has passed, or the TLS layer still holds buffered bytes. Otherwise it polls the socket with a zero timeout. An idle connection has nothing to say, so readable means a close, a reset or stray data, and I close it then too. `Close` resets the deadline, and `Connect` clears `reused_`, so a fresh connection never reports itself as reused. Even after these checks the server may close just as the request goes out. The worker therefore needs a `RunExchange` that replaces a kept connection once, and `OpenConnection` has to consult the kept connection first. Only the exchange that ended an answer cleanly calls `MarkIdle`.

The test server has to serve several requests per connection. It should also report `tlsResumed` per request from `SSL_session_reused`. Tests should cover several things. Two URLs to one origin should share a connection index. A different origin or an expired idle time should force a new connection. A server-side close between requests should lead to one transparent reconnect. A second https connection should show up as resumed.